Pages that run through the service cannot let the user pick a certificate. Listing the drives, counting the user certificates on a medium, fetching the signing certificate and its path, loading a PFX into the list, clearing the list and checking a certificate's password all answer "not supported" today. Pages need these to show the certificate chooser and confirm the password before any signing. The password must be read the way the page entered it, through whichever secure-keyboard vendor the page selected. Media with no list on this platform should keep answering as before.

Right now `QLWToolkit` has a defaulted constructor. A block of stubs sits under the "not built yet" comment, and each calls `NotSupported()` except `ClearAllUserCertList`, whose body is empty. That block holds `GetDiskListNum`, `GetDiskDriveName`, `GetAllUserCertList`, `ClearAllUserCertList`, `GetSignCertFromCertList`, `GetKmCertFromCertList`, `SetCurrentUserCertSet`, `CheckUserCertPassword`, `GetCertPath` and the two PFX loaders. `SetKeyboardModule` (both overloads), `GetSecureKeyForKeyboard` and `IsInstalledUSIMModule` are stubbed the same way. The only behaviour worth keeping is in `GetAllUserCertList`. For media 2, 4 and 7 (security tokens, phones and secure disks) it returns `kErrNotSupported` itself rather than -1, because pages written for those media expect that code.

I plan to give these operations real bodies. Those bodies will probably live in a source file of their own, so the stubs here have to go, or the definitions will clash. The service side needs wiring too. The operation manager gains handlers for `GetDiskList`, `GetAllUserCertListNum`, `GetSignCertFromCertList`, `ClearAllUserCertList`, `GetPfxCertList`, `GetCACertificates`, `GetCertPath` and `CheckPassword`. The dispatch table's empty slots start pointing at them, and the `WebToolkitCalls` table grows matching entries. `GetUserCARootCACerts` still stays a stub in this file even though the calls table gains an entry for it. I need to check where that one is meant to be implemented before I call this finished.

The password check and the PFX loaders take a password that reaches us as a secure-keyboard field, not plain text. I will not call `DecryptKeyboardData` directly inside each operation. Instead the constructor installs `opener_` as a lambda that forwards to `DecryptKeyboardData`. That gives one place that turns a field into a `QLWPSecureText`, and it lets a test swap in a different opener. The keyboard-module stubs go as well, because the page must be able to choose a vendor and get that vendor's key. The new test relies on `GetCertForKeyboardEncrypt` with `seckeyboard` 1 returning a `pub` key.

Edge cases need care in the new bodies. Media 2, 4 and 7 must still answer with `kErrNotSupported` itself. An index past the end of the list must fail with 45010000, not return an empty certificate. A failed or empty list must not leave a stale selection behind.

In the mock library, `Record` currently stores any result other than 0 and -1 as the last error. That would turn a certificate count into an error. I am narrowing it to results above 100000 or below -1.

The service test should check these results:
- `GetDiskList` reports `USB1`.
- Device 5 with `NPKI` gives `certcnt` 1.
- `GetSignCertFromCertList` at index 1 returns the base64 of the fixture `sign.der` and a `certPath` ending in `Korvel/USER`.
- Index 2 gives 45010000.
- Listing and checking a password leave the NPKI tree unchanged.